The live preview sometimes stops updating. When two edits come close together, the later one is queued behind the load already under way. That queued load can stall on a blank page and never report that it finished. The preview then ignores every later change for good, showing a blank or stale page until the window is reopened. Edits made in quick succession should always end with the last state on screen, scrolled where it was. A load that never reports back must not block all later refreshes.

Today `loading_` is set when a load starts, or when `reloadKeepingScroll` begins reading the scroll position. It is cleared only in `finishLoad`. While it is set, `reloadKeepingScroll` just remembers the URL in `queuedUrl_` and returns. `finishLoad` then starts the queued URL straight from inside the engine's load-finished handler. A load started from there can stall on a blank page and never emit `loadFinished`. When that happens `loading_` stays true forever, and every later change only overwrites `queuedUrl_`.

I'll fix two things. First, `finishLoad` should post the queued load through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so it runs outside the engine's report. The browser may be replaced or destroyed before then, so the lambda holds a `QPointer` and loads only if that pointer still equals `WebBrowser1`. The URL is taken out of `queuedUrl_` right away. Second, as a backstop, I'll keep a `QElapsedTimer` that restarts wherever `loading_` becomes true: on `loadStarted`, before the scroll read, and before the deferred load. In `reloadKeepingScroll`, a load older than a fixed patience of 3000 ms no longer counts as busy. The header needs the timer member and the constant. I'd rather not use a single-shot watchdog timer that fires on its own. Checking only when a new change arrives is simpler, and it is exactly the moment when being stuck matters.

Edge case: the timer is invalid before any load has started, so the check also requires `isValid()`. The test of two changes close together should stop polling the page's JavaScript while a load is in progress, since repeated queries seem to hold the replacement back in the engine. It should wait on `sitePageReady` and read the menu texts only once loads have settled. Then it pins down both the final menu and the scroll position of 1234. The built-in-page test probably needs a longer timeout.